The player's choice of input module, when content and extension disagree, has no test coverage. A real WAV file saved with an .mp3 extension should still play through the WAV module. A file whose data is MPEG audio should go to the MP3 path. When the preferred in_mp3PRO.dll is absent, playback should fall back to in_mp3.dll and succeed. The missing module should only be noted in the error text: no error count and no message boxes. These cases break easily when detection changes, so regressions need to be caught.

The existing PlaybackTest cases cover straightforward files: one loaded through the normal modules, modules reloaded for each file, and a file the module refuses. None of them checks that detection looks at what a file holds rather than its extension. None checks what happens when the preferred MP3 module is missing from the module folder. Everything I know about those paths comes from the player's code, not from a test, so I want two tests that fix the expected behaviour in place.

The first case is simple. I build an 8000 Hz mono PCM WAV from 800 samples that ramp from 0 to 99 over and over, and save it as wave.mp3. Then I expect OpenAndPlay to succeed, TagType to be "wavtag" and ModulePath to point at in_wave.dll in the standard folder. The second case needs content the MPEG analyser accepts that the test modules can still play. I can wrap MPEG-1 layer III frames as the sample bytes of a PCM WAV: four frames, each a 0xFFFB9064 header followed by 413 zero bytes, which makes 417 bytes for 128 kbit/s at 44100 Hz. I name the file frames.wav so the extension points the wrong way. I also need a separate module folder that holds only an in_mp3.dll (copied from in_wave) and out_wave.dll, and I point player->dllpath at it. That way in_mp3PRO.dll is really absent and the fallback has to happen.

The assertions are the contract. TagType is "mp3tag" and ModulePath is in_mp3.dll in that folder. ErrorText keeps the exact " no find …in_mp3PRO.dll " note, surrounding spaces included. The errors counter stays at zero and no boxes are shown. The module log shows Init and then Play with the path and 0. Both tests call StopPlay at the end so the module releases the file before the scratch file is deleted.